Clean QR codes drawn at one pixel per module can be kept away from the ZXing decoder even though it reads them quickly. Their data modules often happen to read 1:1:3:1:1 along all four lines, so the finder-candidate count for such pictures runs into the hundreds and can pass the limit of 200, for example with a long run of a single letter.

The count should come closer to what the ZXing decoder actually takes as a candidate, so these codes stay under the limit. It must still never fall below the decoder's own candidate count, because the limit guards against its cubic running time. It must also stay cheap on noise, checkerboards and stripes.

Today `countFinderCandidates` counts a shape when its runs read 1:1:3:1:1 across and down, and along both diagonals when `allFourDirections` is set. Its centre must also lie a fifth of its size away from every shape already counted. That is all it checks. For a clean code at one pixel per module, many data modules satisfy the run test by chance, so the count reaches a few hundred. The gate at `kMaxFinderCandidates` then refuses a picture the ZXing decoder would handle in a fraction of a second. The header comment even admits the "up to a few hundred" case.

Raising the limit is the wrong fix, because the decoder's cost grows with the cube of its candidates. The better fix is to tighten the count the same way ZXing does: after the runs, it traces closed rings around the centre. A real finder pattern has a dark core, and a light ring around it that is enclosed, whatever the pattern's turn. Data modules that happen to read 1:1:3:1:1 mostly join their neighbours through gaps, so their rings are open.

I plan a bounded flood fill, `enclosed`. It starts from a pixel, follows pixels of the same colour across and down, and fails as soon as it leaves a square of a given reach around the centre. `ringsClosed` applies it twice. The dark pixels joined to the centre must stay within 3 modules (size / 7) plus 2 pixels. The light pixels joined to the first light pixel to the centre's right must stay within 4 modules plus 2 pixels. The two extra pixels give slack for rounding. Joining only across and down is deliberate. A diagonal leak through a corner does not open the ring, so a ring closed only at its corners still counts. That keeps the test looser than ZXing's, so the count stays at least its candidate number.

The edge cases are cost and noise. A shape that fails the ring test is recorded in a second `CountedShapes`, so nearby rows asking about it do not repeat the flood fill. Each shape's rings are therefore looked at once, at a cost bounded by the square of twice the reach plus one, which is a few times its area. Noise can produce very many shapes that pass the runs but have open rings. Once those pass `limit`, I return limit + 1 and treat the plane as too crowded to tell. That keeps noisy pictures away from the decoder and bounds the work. The ring test applies only with `allFourDirections`, since the across-and-down mode is matched against zbar's looser pairing. The header comments for both the count and the constant need rewriting to describe the rings and the crowded result.

For tests, the version-sized code text should become a run of one letter. Such data draws hundreds of finder-like shapes at one pixel per module, and those codes should now reach and pass the ZXing gate. A tiled picture of real finder squares must still count past the limit. A random-noise plane should come back as limit + 1. The existing checks on checkerboard and stripe cost should keep holding.